When an MFD record carries a date-time stamp that is damaged and decodes to a date after 2031, the decoder accepts it as a normal timestamp. It then feeds that value into the interval check, the headers and the printed date lines. This happens in the cupom cancellation, register 27/28 and other record handlers. Such an impossible date should instead be treated as damage. The user should get a warning that gives the position in the stream, and the record should be marked damaged, so corrupt input does not pass silently as valid output.

Every record handler in this file reads its stamp the same way, with d.Digitos(10). Registro27, Registro28 and RegistroCancelamentoCupom all do this, and so does the closing stamp of a cancellation when TipoRegistro isn't 29. The ten digits go straight to Kestro_MFD_ForaDoIntervalo to set GravacaoAtiva, and then to DataHoraDe or DataHoraMais. Nothing checks whether the value makes sense. A field that reads as a time past 2031 is almost certainly corrupted bytes, but today it is printed as if it were real.

I don't want each handler to check the range itself. I'll put the check in one reader on Decodificador, Carimbo(). It reads ten digits like before. When the field is complete, the number is at or beyond 01/01/2032 00:00:00, and the input isn't exhausted, it warns with the stream position and record type, then calls Danifica(). The warning only fires if the record or header isn't already marked damaged, so one bad record doesn't produce a cascade of messages. A short or missing field is left to the existing exhaustion handling. Every stamp read in the other record files switches to the same call, so the rule is applied the same way everywhere.

In this file the change is mechanical. Each Digitos(10) that means a stamp becomes Carimbo(). Digitos(7) for the duration stays as it is, because it is not a stamp. A test should check that a stamp just before the 2032 boundary passes silently and one exactly at it warns and damages the record. It should also check that a record already marked damaged raises no second warning, and that a stamp truncated at end of input gives no date warning.